kodexa-import only imports the classification itself: chapters, groups and codes. The BfArM also publishes an alphabetical index ("EDV-Fassung TXT"), and users want its terms to be searchable alongside the titles. The import tool should pick up such an index from the source directory, or from a file named on the command line with --alpha. It should check the index and write it into the catalogue. Terms pointing at codes the catalogue lacks should be dropped and counted rather than fail the run. The summary should report the terms written and left out. --version should report the project's real version instead of a fixed "1.0".

Today the tool's main loop takes --help, --version, --force and --quiet plus positional directories, fills an ImportRequest, and hands it to the importer. The importer reads the systematic files, writes the catalogue into a staging directory and moves it in. The reporter's Finished line lists chapters, groups and codes and nothing else. --version prints a hard-coded "kodexa-import 1.0", which will drift from the rest of the project. I'll take the version from kodexa_version.h through KODEXA_VERSION, concatenated as a string literal, the same header the find tool uses.

The real work lives in the importer. The request gains alphaFile, and when that is empty, sourceDir is searched for an index. The counts gain alphaIndex, terms and termsLeftOut. The index is read against the set of codes just parsed, before the target is even made, and then written into the same staging directory, so a failed index read still leaves TARGET-DIR untouched. On this side, the job is small. I parse --alpha FILE and reject it when no argument follows, using the existing UsageError path so that the exit status is 2. I update the usage text so it explains where the index is found, what it becomes (data4.dat/.ndx), and that terms naming unknown codes are left out and counted. The option column widens to fit "--alpha FILE", so the other options get realigned.

For the summary, I considered a separate line for the index. But the existing sentence reads naturally with an inserted clause, so a small AlphaSummary helper returns an empty string when counts.alphaIndex is false. That keeps the output exactly as before when there is no index. Otherwise it adds ", N index terms (M left out: codes not in the catalogue)". I key it on alphaIndex rather than on terms being non-zero, because an index whose every term was left out is still an imported index and should say so. --quiet keeps suppressing this line along with the rest of the summary, since only the reporter prints it.

Tests should pin down several things. --alpha with no argument is a usage error. --alpha with a file imports it and the summary names the term counts. An index in the source directory is found without the flag. Runs without any index print the old summary unchanged. --version prints the configured version. The importer-level tests of term order and left-out counting probably cover the rest.